Every folder a run holds for writing gets an inotify watch. Letting go of a watch waits on the kernel and adds some milliseconds to the end of each run. Where the file system's change times already show every write, the watch serves no purpose. Runs there should skip it and finish faster, and other setups should keep today's behaviour.

Today PosixPlatform::Hold adds a watch through run_files_->watch.Add whenever the folder is held exclusively. The watch lets a writing run notice other programs' writes, and it matters most when a write keeps the same size and lands within the same coarse timestamp. With the multigrain times of Linux 6.13 on ext4, XFS, Btrfs and tmpfs, a change after the time was last looked at always gets a new change time. Comparing times is then enough, so the watch only costs teardown time.

I'll put the decision in a helper in the watch code, probably next to FolderWatch. It reads uname for the kernel release and fstatfs for f_type. Hold will then watch only when the folder is exclusive and the times are not fine-grained. Any failure in uname or fstatfs, an unparsable release, or an unknown file system type answers false, so the watch stays. That failure path matters more than the saving. I'm splitting out the version of the helper that takes the release string and f_type so a test can cover it without those system calls. The test should cover the 6.12 and 6.13 boundary, 7.x, release suffixes like "6.13.0-rc1", malformed strings, and an unlisted magic number. PosixFolder still gets -1 when there is no watch, and I should confirm the code that detects changes handles that.